Answering questions like "is this a meeting request?" or "what attachments does it have?" currently means parsing the whole stored message, which is slow and memory-hungry for large files. This message holder should answer those questions from a lightweight outline of its file when possible.

This class holds a stored message by path. It keeps its header fields and parses the whole message into `full_` the first time `FullMessage` is asked. The item implementation is gaining an `Outline` accessor. Its helper type forwards `Outline` next to `Headers`, `FullMessage` and `WithFile`, so that attachment listing and meeting-request detection can use an `OutlinedMessage` instead of a full parse. This holder exposes the same `FullMessage` and `WithFile` members. Shared code that works against either source probably needs an `Outline()` here too, with the same meaning.

I copy the item's logic. The outline is tried only if the whole message is not yet parsed. I open the file with `OpenMessageFile` and run `CheckHeaderLength` first, as the item does. Then I cache whatever `OutlinedMessage::Open` returns in a `shared_ptr`. An `outlineSought_` flag makes sure a failed or unsure outline (a null result) is not retried on every call. One difference from the item remains: once `full_` exists, this version still returns an outline it cached earlier, rather than null. Callers should probably prefer `full_` whenever it is present.

Tests should check four things. The file is opened for the outline at most once. A null outline is remembered. No outline is attempted after the full parse. Answers from the outline agree with answers from the full message.